After a seek, audio converted through the decoder and encoder can end up with stamps out of step with video. A backward seek leaves the two streams ending at different times. After a seek, audio should follow the source's time again, so both streams stay aligned.

In CFFMDecoder::ReceiveAudio, when resyncCounter_ is set, the next sample re-bases sampleCounter_ from its start time. This happens only if GetTime succeeds and sampleRate_ is positive. The first packets after a seek can arrive without a time, probably an encoder's priming before 0. Such an untimed packet consumes the resync without giving a time, so the counter is not re-based on the source. The encoder has the same flaw: rebase_ is cleared even when GetTime fails or start is negative. I keep rebase_ set until a usable time arrives.

In the decoder I drop untimed packets while the resync is pending. Dropping is acceptable because those samples lie before the real start. I cap this at kUntimedAfterSeek, so a stream that never carries times still decodes. Once the cap is reached, the existing fallback runs. I reset untimedAfterSeek_ whenever the resync branch runs, so each seek starts from zero. The header declares the counter and the cap.

The seek test's back-in-time case should now check that the latest video and audio pts agree within 0.5, and that the duration still exceeds 30. I also switch the test source to MPEG-2 video, whose slice threads keep flushes cheap under the thread sanitizer.